The source files no longer follow one consistent formatting style. Line wrapping, include order and short if/else and switch layouts differ from file to file. The replay CSV output line in Run_Replay wraps at a different point from the rest of the codebase. The code should be reformatted to the project's shared style, with no change in behaviour or output.

In Run_Replay, one long stream expression writes a CSV row per fired sample: elapsed milliseconds, raw reading, new-reading flag, filtered reading, drawn needle, and the remaining fields. Its first line currently breaks just before the separator that follows the new-reading flag. The other files show the style being enforced: wider line limits, no one-line if/else bodies, one-line switch cases, sorted includes. Under those rules the separator should end the first line and the next line should start at FilteredReading. I am only moving a line break. I am not splitting the expression into separate statements, because that would be a real edit in a formatting-only pass.

The tokens and their order have to stay exactly as they are, so every CSV column and separator comes out the same. A test that compares replay output for a known capture against a stored expected CSV pins this down. The existing tests should pass unchanged.